Run commands carry a time stamp, but nothing records who gave them. An abort or stop can come from the operator, from a photocell edge, or from the countdown running out. Hooks and logs need to tell these apart so that each run event can be attributed to its source.

Today commandTick gives a run command the photocell edge's tick whenever an EdgeStamp is alive, and the current time otherwise. There is no way for code that runs inside a command (hooks, logging) to ask what caused it. When the countdown expires, ClockDisplay clicks bAbbruch (when cbEliminieren is checked), and to everything downstream that looks exactly like an operator pressing abort. I want a companion query, commandOrigin, built on the same GUI-thread-only globals. It reports Photocell while an edge stamp is active, Countdown while a scoped RAII guard is alive, and Operator otherwise.

Following EdgeStamp's pattern, the guard saves the outer state and restores it on destruction. That way nesting works and nothing leaks if a command throws. The guard is non-copyable so the saved state cannot be restored twice. Photocell takes precedence over Countdown, because an edge inside a countdown scope is still the cell's doing. The guard goes at the top of the countdownExpired branch in ClockDisplay. Photocells also gets a RunHooks reference and reports each impulse with its effect (LockedOut, Start or Stop), so it needs a constructor update and call-site changes. Tests should pin down four things: commandOrigin returns Operator by default, it returns Countdown only within the guard's scope, EdgeStamp wins when both are active, and nested guards restore the outer value.